Two test suites, the intermediate-code tests and the operator tests, each repeat the same steps to parse a source and produce the intermediate code its tree generates before the checks run. Tests should be able to get that code in one call from the shared script-test helpers. Keeping it in one place keeps the cases short and consistent.

Right now PrefixOrderOfTheStatementTree and OneLevelFoldsFromTheLeft each build a SyntaxAnalysis on the source and call parse(). They ASSERT_TRUE on analysis.ok, call generate into a string, and compare the result. I want a shared helper next to linesOf in the script-test header. It takes a source and returns the generated code. The header then needs SyntaxAnalysis.h and gtest.

Inside a helper that returns a string, ASSERT_TRUE can't be used, because it returns void on failure. So I'll use EXPECT_TRUE, checking both analysis.ok and a non-null tree, with the source in the failure message. After a failure I return an empty string and skip generate, so a null tree is never touched. The old code only asserted ok and called tree->generate regardless, so the null check adds a small guard. A refused source still fails the test, because the EXPECT fires and the EXPECT_EQ then also fails.